The password-change dialog reaches for the application-wide document and shared state to store the new password and to get the band for the write session. So it can only ever act on the one global image. It should work on whichever radio document its opener hands it. That keeps it testable and consistent with the other dialogs moving off the global.

Today FormPasswordChange::CommandOK_Click calls StorePassword on AppDocument(). It also builds the write session's band from State().BandLowMHz. The dialog therefore has hidden dependencies on two globals, and the band it sends may not match the image it just edited. The frequency-copy and QT/DQT-copy dialogs and the embedded-message page are being converted the same way. In each, the caller passes the RadioDocument in and the dialog keeps a reference to it.

I'll have the constructor take a RadioDocument& ahead of the password and store it as document_. A forward declaration in the header is enough. The band then comes from document_.band().lowMHz. Because FormPassword is the only opener, it must take the document too and forward it into FormPasswordChange. Whoever constructs FormPassword needs a look so it supplies the right document. A test should check that the new password lands in the passed document rather than the global, and that the session request uses that document's band.